The code that works out where the style draws a group box's frame line and title appears twice: once in the title-room helper and once in the layout-check code. Both copies build the same style option and must agree, or the room measured for a title can drift from what the checks see. There should be one shared definition in the app library that both use.

Right now titleRoom builds its own QStyleOptionGroupBox from the frame (title text, line width 1, alignment, frame and label subcontrols) and asks the style for the SC_GroupBoxLabel rect. The layout-check code has a private framePart helper that builds exactly the same option for frameLine and frameTitle. If one copy changes, for example a different lineWidth or extra state, the other falls out of step without warning. So I'm moving framePart into the ionvestra::app source next to the other widget helpers. I'll expose frameLineRect and frameTitleRect in its header and turn the check's frameLine and frameTitle into thin forwards to them.

In this file titleRoom becomes a call to app::frameTitleRect. The arithmetic stays the same: width minus twice the larger of the title's left edge and 2. The QStyle and QStyleOptionGroupBox includes then go unused here and can go, but the app source needs QStyleOptionGroupBox added. This is a pure refactor, so existing layout checks and title-fitting tests should give identical results. A test could also assert that the check's frameTitle and frameTitleRect return the same rect for a titled Frame.